The vectors test takes its real-peer datagrams by scanning a JSON vectors file line by line for "request", "response" and "trap" hex strings. That duplicates data the decoder's fuzz corpus already holds as raw captured seeds, and the two sources can drift apart. The test should read its captures straight from the fuzz corpus, leaving out the seeds we generated ourselves. It should still require at least 30 captures and decode, re-encode and cut every one of them.

Today CapturedDatagrams opens VECTORS_FILE and scans each line for three quoted keys. It slices out the hex up to the next quote, converts it with FromHex, and skips empty results because those stand for an agent that stayed silent. This is a fragile, hand-rolled JSON scrape. It also means the captured bytes live in two places, since the fuzz corpus for the decoder holds the same datagrams as seed files. I want a single source, and the corpus is the natural one because its files are already raw bytes.

So I'll walk CAPTURES_DIR with std::filesystem::directory_iterator and read each file whole in binary mode into a Bytes via istreambuf_iterator. Files whose name starts with "own-" are our own seeds, not a real peer, so I skip them with a prefix check (rfind at position 0). The hex parsing and the empty-string filter go away. A corpus seed that is not a real capture will simply carry the "own-" prefix. The test needs a new include of <filesystem>. The build probably has to define CAPTURES_DIR in place of, or alongside, VECTORS_FILE, and I still need to check that.

The assertion of at least 30 datagrams stays as it is. It now guards against an empty or misconfigured corpus path: if the directory is wrong or contains only "own-" seeds, the test fails loudly instead of passing vacuously. I'll note that every seed goes through the same path: decode, re-encode to identical bytes, and refuse every truncation. Directory order is unspecified, but that doesn't matter because each datagram is checked independently under its own SCOPED_TRACE.